List tables across the application open with columns that are either too narrow, so barcodes and dates get clipped, or sized by measuring every row, which is slow once a list holds thousands of records. Windows should open with sensible column widths. They should show typical texts whole, keep the stretched last column from pushing the table past the view, and stay quick on long lists.

Today this file has setupListTable, which turns on row selection, alternating colours and a stretched last section, and TableFill. Widths are left to each window. The obvious tool, resizing columns to contents, walks the whole model and gets expensive on a long list. So I want two helpers. setColumnWidths applies fixed widths that a window knows in advance to the leading columns. fitColumnsToFirstRows measures only the first sampleRows rows, 100 by default. For each column it takes the larger of the header's section size hint and each sampled cell's sizeHintForIndex width, plus one pixel when the grid is shown. It works on any QTableView, so a model-backed table can use it too, not just QTableWidget.

The edge case is stretchLastSection. A stretched last section never shrinks below the width it already has, so an earlier wide state can push the table past the view. When the last section is stretched and has no fixed width of its own, I reset it to its title's size hint so it only fills the room that is left. If the widths list covers the last column, I leave it alone. Rows are capped with std::min, so short models work, which needs <algorithm>. The header needs declarations, and the list frame will call setColumnWidths when it resets widths. A test should check that widths apply, that the last column starts at its hint, and that only the sampled rows affect the fitted widths.